Public keys given to `certwright-verify`, either on the command line or in a key file, are checked by one routine and then decoded by another. The decoding step re-runs the Base64 work and throws away its result, trusting that the check already happened. That split is fragile: the two can drift apart, and a key that slips past the check would be used without complaint. Checking a key and reading its bytes should be a single step, with the same error messages as today.

Right now `trusted_key_error` trims the text, rejects anything whose decoded size would exceed the 48-byte buffer, runs `base64_decode`, and insists on exactly 32 bytes, but it only returns a message or nothing. Elsewhere a separate `decode_trusted_key` decodes the same text again, casts the result to void on the strength of a comment saying the check already ran, and copies the first 32 bytes out. `read_key_file` calls both one after the other, and `policy_of` calls only the decoder, relying on `check_verify_args` having run earlier. I want one function, `parse_public_key`, that returns a `std::expected` holding either the 32-byte array or the same message strings as before. I'm not keeping a bool-style checker with a separate decoder: two routines with one contract are exactly how they drift.

In `check_verify_args`, I test the expected and use `.error()` in the same "invalid value ... for '--public-key <B64>'" message. `read_key_file` pushes `*key` after one call. `policy_of` calls `.value()` with a comment that the arguments were checked when the command line was read, so a missed check throws instead of silently using zeroed bytes. The fuzz harness has to switch from `trusted_key_error` to `!parse_public_key`, and the header needs `<array>` and `<expected>`. Tests should pin down the unchanged messages for an overlong input, bad Base64, and a wrong decoded length, and show that a valid 44-character key with surrounding white space yields its exact 32 bytes.